The "TabAndControlCharactersEndAnAddress" test case squeezes its input and expected strings onto single lines, each joined from two adjacent literals. This reads poorly and differs from how the formatter lays out the neighbouring cases. The case should follow the project's usual formatting, with no change to what it tests.

In the TabAndControlCharactersEndAnAddress case, each string is split into two adjacent literals. A "\x01" escape is followed by a separate literal holding "d". That split is needed: inside one literal the hex escape would swallow the "d" as another hex digit and give a different character. The input's two halves sit on the line with the case name, so the TCase is hard to read and is probably not what the project's formatter produces. Other long cases in the list, such as SentencePunctuationShed, already put their arguments on their own lines.

I only change the layout. The name goes on its own line, and each literal piece gets its own continuation line, so the input and expected strings each run over two lines. The split after "\x01" must stay. If I joined the pieces into one literal, the escape would read "\x01d" and the test would check something else. Nothing else has to change. The concatenated values stay the same, so the test still pins down that a tab and a control character both end an address.